The real-machine test comparing our PCI listing with lspci gives false mismatches on some hosts. lspci names devices from the system's udev hardware database, which can be older or newer than the pci.ids list we ship. So its names differ from ours even when our tool is right. The test should compare against names taken only from our list.

ListingAgreesWithLspci reads the PCI devices under /sys and skips if there are none. It runs lspci with -i pointing at HALVANE_SOURCE_DIR/data/pci.ids, strips the "Kernel modules:" lines, and compares the result with our own "-l -v --bus pci" report. The -i option should make lspci use our list. But lspci consults udev's hwdb first when it is available, and hwdb follows whatever pci.ids the distribution built it from. On a host whose hwdb is older or newer than our file, vendor and device names diverge, and the test fails for a reason unrelated to our code. This matters more now that the lists we hold carry 2026 names the host may not know yet.

I could normalise or drop names before comparing, but that would stop the test from checking the names at all. The better fix is to tell lspci to skip hwdb with "-O hwdb.disable=1", so -i is the only source of names. I add a short comment explaining why the option is there. On machines where lspci is too old to accept -O, the command should fail and the status assertion should report it; that still needs a check.